Converting a page zoomed to a large size, such as 2048 x 2048, can need more memory than the machine has free. Today the conversion simply starts, and the system may kill the program part way through, losing unsaved work. Before starting, the program should check the memory it needs against what is free. If there is not enough, it should refuse with a clear message naming the page, the size, how much is needed and how much is free, and leave the window usable.

Right now ConvertPage checks the tile count and then starts the runner straight away, with nothing about memory. Large sides grow quadratically, so a 2048 page needs over 100 MiB. I want to estimate the need up front as the conversion's own working memory for this side and tile count across the hardware threads, plus the page's copy of the original picture. Conversions already running hold memory too, so I reserve their estimates for every Busy page and subtract that from the available memory. If the need exceeds what is left, ShowMessage names the page caption, the side, and both sizes formatted through QLocale::c().formattedDataSize so the text is predictable. Then it returns false before Exit and Open are disabled and before Runner->Start, so the page never becomes busy. Clamping free at zero covers the case where the reservations exceed the available memory.

The test has to control how much memory is available, so the available-memory query should honour a TARVISH_MEMORY_LIMIT override. The test opens the 256-pixel Chelsea image and clicks three times to zoom to 2048. It sets the limit to 64M, clicks Convert and then unsets it. It expects exactly one message that begins with the page "D4 2D" at 2048 x 2048 and says 64.00 MiB are free. The page must not be Busy, must hold no Thread and must not be Unsaved, and Open and Convert must stay enabled.